Under a real window manager such as openbox, the desktop program's pages (the main menu and the wizard steps) are laid out for one fixed size, yet the window manager treats them as ordinary resizable windows. The title bar and window menu offer maximise and resize, and a pager or a window-manager key binding can make a page full screen, which leaves it stretched or marked full screen. A page should be movable, minimisable and closable, and nothing else. A request from outside to make it full screen should leave it at its own size and place.

Today a page only defends its size after the fact. Page::resizeEvent queues a zero-delay timer and resizes back to designedSize_ whenever the size differs and the page is not minimised. That deals with a window system that ignores the fixed size, but the window manager is never told what the page refuses. So it advertises resize and maximise in the allowed actions and draws the matching decorations. A full-screen request also changes the window state, not just the size. Resizing back probably leaves _NET_WM_STATE still saying FULLSCREEN, and the window manager may keep fighting over the geometry.

There are two causes, so I want two fixes. First, the page has to announce itself as a fixed window before it is mapped, because that is when the manager reads the hints. Page::showEvent is the natural hook. It will call a small shared helper, announceFixedWindow, which writes the Motif hints: functions move, minimize and close, and decorations border, title, menu and minimize. Qt's own window flags could probably drop the maximise button, but I would rather write exact values in one place I control and can test bit for bit. Second, openbox offers full screen to every normal window whatever its hints, so announcing is not enough. Page::changeEvent has to react when a WindowStateChange leaves the page full screen or maximised.

In changeEvent I only clear the refused states, Qt::WindowFullScreen and Qt::WindowMaximized. I mask them off rather than resetting to a plain normal state, so that a minimised page stays minimised. I defer the fix-up with a zero-delay single shot, so the window system's own change has been taken in before I undo it. Inside the timer I check the state again, because it may already have gone back by itself, and then I do nothing.

For the test I extend the openbox harness with two helpers. One reads a property through xprop. The other sends a _NET_WM_STATE client message that adds _NET_WM_STATE_FULLSCREEN with source indication 2, as a pager would. It is sent to the root window with the substructure redirect and notify masks. It needs a get-input-focus round trip before disconnecting, because a request still in the pipe when the connection closes may be lost. This brings in xcb, so the test target probably has to link against it, and the build files need a look.

The test covers both the main menu and step 1, which it reaches by clicking the first menu command. It checks that functions is exactly 0x2c and decorations exactly 0x3a. It checks that _NET_WM_ALLOWED_ACTIONS contains move, minimise and close, and lacks resize and maximise. It does not check for a maximise button, since openbox keeps a disabled one in its title bar anyway. It records the framed geometry, asks for full screen, waits for the request to land, and then polls until the page is back: not FULLSCREEN and framed exactly as before. The poll gives up after a third of kWaitMs.

After the poll, a further short wait catches a page that comes back and then changes again. Only then does the test assert both conditions. At the end it checks that the program is still running, as the other tests do, and the file's header comment gets the new behaviour added.